When the settings sheet is closed with an empty file list that was left alone, the code loaded from a file is kept, but a newly chosen boot loader kind is ignored. The chip record should then carry the boot loader of the new choice while keeping the existing code.

Today ShowSettings shows the sheet, then calls RebuildFromBurnFiles only when the file list is non-empty or the sheet changed it. If that path is skipped or fails, it just calls UpdateView(true). RebuildFromBurnFiles probably loads the boot loader as part of rebuilding. The keep-the-loaded-code path never does, so a bootLoader choice made in the sheet has no effect on the record in that case. I restructure the logic so that a successful rebuild returns at once. Every other case, whether the list was left empty or the rebuild failed, runs LoadBootLoader and then UpdateView. I keep the existing condition instead of adding a separate check on the boot loader field, because loading on every non-rebuild path is simpler. It should be harmless when the choice is unchanged.

I still need to confirm that LoadBootLoader leaves the code image alone and that the record's checksum gets recomputed after it. In the test for an untouched empty list, I also set bootLoader to 1. The test then checks that the code at 0x300 is unchanged, that offset 121 holds 128 (the size of bootloader_0x1F803F80.bin), and that the erase count and checksum still update.